Two test files each carry their own loop that digs one output (the program, or another kind) out of a SOAP target's output list. The copies can drift apart. The tests should share one helper to read a target's output of a given memory kind.

Right now this test file defines output_of(target, memory). It walks array_target_output_content, returns byte_list_to_text of the first entry whose output_memory matches, and returns an empty QByteArray if none matches. The service road test has program_output, which is the same loop fixed to om_program. Keeping both means a fix in one can miss the other. I'd rather move output_of into a shared test header, target_outputs.h, than keep the narrower program_output, because the memory parameter covers every case, including om_program.

Both files then include target_outputs.h in place of model/tables/byte_list.h, since byte_list_to_text is now only used inside the helper. I still need to check that no other code in either file uses byte_list_to_text directly. The road test's call becomes output_of(target, om_program). The behaviour has to stay the same: the first match wins and an absent output gives an empty array. The existing assertions, such as ASSERT_FALSE(program.isEmpty()), keep pinning that down.